The names around writing the output file mislead readers. The struct that carries a whole calculation's outcome (the chosen option, A, B, Ka, Kb, the equivalent depth) is named as if it held only regression fit statistics. The function that writes the ".out" file and switches the store's FileName is named as if it wrapped up the whole calculation. Telling the user and setting flags stay with the caller. I want names that say what each one is and does, with no change in behaviour, so callers and tests read correctly.

Today `FormatOutputFile`, `RegressionLine` and `ConductivityLine` take a `TFitStatistics`, yet they read `Option`, `SlopeA`, `InterceptB` and `Ka`. Elsewhere that same struct also holds `EquivalentDepth`, so it is the result of a calculation, not a set of fit statistics. `FinishCalculation` builds the ".out" and ".inp" names with `ChangeDataFileExt`. It refuses with EInOutError when `LeadToSameFile` says they are one file, then writes and returns a `TOutputWritten`. The header comment already says that telling the user and setting the flags are the caller's job, and `TMainForm::Calculate` does exactly that afterwards. So "Finish" overstates what the function does, and I rename it to `WriteOutputFile`. I keep the signature, including the `DMTylwen` and `DefaultFileWriteSeam()` defaults, so behaviour and the failure path stay as they are.

I rename the type in full rather than adding an alias, because an alias would leave two names for one thing. The results type probably moves to being declared in UCalculationResults.h, with `CalculateResults` reachable through UFitStatistics.h. The output header's include and the includes in the batch code and tests then need to swap to match. That needs a check when building. Every caller has to follow: the main form's `Calculate` and its `lastResults_` shared pointer, the batch `Calculate`, the benchmark's `CalculateStore` and `WriteBoth`, and the output-file tests. The existing byte-for-byte tests, the ".out" name-switch test, the dot-in-folder test and the failed-write test should pass unchanged apart from the names. That shows the rename altered no output.